lexpack cannot report its version. A user or packaging script has no way to ask the installed lexpack which release it is, and the other lexstore tools are being given the same ability. `lexpack --version` should print the tool name and the lexstore version, then exit successfully. The help text should list the option, and the usage lines should match the "Usage:" / "or:" style the sibling tools now use.

Today `Run` hands its arguments straight to `Parse`, which knows `-o`, `--list` and `-h/--help` and per-entry options, but nothing for a version. I want `--version` to win regardless of what else is on the command line, even when the rest would not parse, for example when no archive or files are given. So I scan `args` for the exact string "--version" before parsing. If it is there, I print "lexpack " followed by `LEXSTORE_VERSION` and return 0. Teaching `Parse` a new option would force `--version` through its checks on required arguments. The same early scan is going into lexbuild, so the tools stay consistent. `LEXSTORE_VERSION` is probably supplied by the build, and I need to check that it is defined for this target.

Edge case: an entry FILE literally named "--version" would be taken as the flag. I accept that, the same as in lexbuild. The usage text gains a `--version` line, and its first lines switch to "Usage:" and "   or:". A test should check that `--version` alone, and `--version` mixed with other arguments, prints exactly one line and exits 0.